When the driver shrinks the shared block while the console monitor runs, the program is killed by the lost-view signal handler with exit code 1. Any keys the user sent may never have reached a radio. The monitor should instead notice the lost block in its loop. It should not draw a line from the zeros it then reads. It should end with the communication error and exit code 1.

Right now attachBlock opens the link without a guard. It then calls platform::endOnLostView, so a bus error inside the view ends the process from the signal handler after kCommunicationError is printed. That path prints from inside a signal handler and leaves the loop no say. The radio side already does better: it opens with the guard, so a shrunk block reads as zeros and platform::guardedViewLost() reports the loss. I'm making the guard unconditional in openBlockLink and dropping endOnLostView, so the console needs the same handling. attachBlock must treat OtherVersion together with guardedViewLost as the block shrinking under the check, not as another driver version. The monitor needs a way to ask about the loss, so I expose blockLost and endOnLostBlock.

The loop needs care. A lost block can read as the zeros of the first snapshot, so the wait loop must check for the loss, or it may wait forever. After it formats the line, the pass should return Lost rather than draw from zeros. It must also report Lost instead of Quit on Esc if the block went away meanwhile. runMonitor then ends through endOnLostBlock. Tests with a fake Console.blockLost should pin down three things: no line is written once the block is lost, Esc turns into Lost, and a loss during the wait ends the pass.